Each example program carries its own private copy of the same check helper. That helper prints each text, reports a mismatch to stderr, and turns any failure into exit code 1. Three examples hold identical copies, so any fix or change has to be made everywhere. The examples should share a single copy and keep their output and exit behaviour.

Today each example defines, in an anonymous namespace, a global gOk and an Expect(what, actual, expected) function. Expect prints "what: actual" to stdout. On a mismatch it writes the quoted actual and expected values to stderr and clears gOk. main ends with `return gOk ? 0 : 1`. The copies match across the examples I'm touching. I'll move Expect and the failure state into a shared Expect.h under an example namespace. It will have an ExitCode() accessor, so main never reaches into a global flag. Each file will use `using example::Expect` so its many calls stay unchanged.

In this file, removing the anonymous namespace leaves the TStore alias at file scope, which is harmless. <cstdio> is only needed by the printing in Expect, so it moves with it. <map> stays for TStore. In the form-file example, the anonymous namespace stays because Text() still lives there. The check is that each example still prints the same lines and returns 0 when every text matches and 1 when any differs.